The main-window test fixture always starts the form with an empty command line, so tests cannot exercise modes that depend on program arguments, such as the custom `/custom=...` mode. Tests need to start the main window with chosen arguments so those paths can be checked.

Right now MainWindowFixture sets up a temporary home with a Documents folder, points HOME and XDG_CONFIG_HOME at it, and then builds TFormMain with DataFolder() and a hard-coded empty QStringList. Any behaviour that TFormMain derives from its arguments, like the custom mode selected with `/custom=kestrova`, is out of reach in tests. I want an upload test in custom mode that checks the finish script gets the group code, description and location encoded one value at a time, plus the date in dd-MM-yyyy form.

The smallest fix is to let the constructor take a const QStringList& and pass it straight to TFormMain. I default it to an empty list so existing `MainWindowFixture main;` uses keep working unchanged. Because it is now a one-argument constructor, I mark it explicit so a bare QStringList does not convert into a fixture by accident. A short comment saying the arguments are the program's command line, written like `/custom=...`, makes the expected format plain. The new upload test then serves as coverage.